The layout pass picks each position's pass-bubble picture with a bare 238-or-235 choice, and the rule behind it lives only in a comment. Other code that shows a pass bubble for a position needs that same choice. Give the rule one shared home in the picture tables, so every caller picks the same bubble for each position.

Right now FirstLayoutPass loads form.Speak[p] with p == 3 ? 238 : 235. Its comment explains that the right-hand player's bubble points the other way. The picture IDs and the position rule live only at that call, while the other picture IDs sit as tables in the Pictures header. Any other code that shows a pass bubble would have to copy the magic numbers. I'll add two named constants plus a constexpr helper that maps a position to its bubble. The comment then moves there: the tail points left for the user, the left player and the top player, and right for position 3. I'm not making this another filled table. These IDs don't depend on layout scale, so BuildPictureTables has no reason to touch them.

The helper treats every position other than 3 as the left-pointing bubble, and that matches the old ternary. FirstLayoutPass switches over to the helper. Other places that show a pass bubble probably should use it too, and they still need a look. A test should pin PassBubbleFor(3) to 238 and positions 0 to 2 to 235.